The updater's working folder is emptied and recreated with default permissions, so it and the folders above it can be left readable by other users on the machine. When it is reset, it should be recreated user-only, like every folder above it up to the application's data folder. If that cannot be done, the reset should fail with a logged reason instead of carrying on.

Today resetFolder removes a link or non-folder at the path without following it, or empties an existing folder, and then calls QDir().mkpath. That creates the folder and any missing parents with the process's default mode and never tightens folders that already exist. Other places in this change, such as the catalogue temporary folder and the release-notes cache, now go through shared helpers in platform/PrivateDir.h. I want the working folder to use the helper the catalogue temporary folder uses, privateAppDataPath, passing only the folder's own name. It builds the path under the application's data folder and makes each level user-only. Setting modes here by hand would duplicate that walk.

This means the working folder is assumed to sit directly under the application data folder. I compare the returned path with QDir::cleanPath(folder), so a caller that passes any other location, or a helper failure that returns another or empty path, makes resetFolder log a warning with the helper's error and return false. Whether every caller really uses that location still needs a check. Tests should cover four cases: a reset folder ends up user-only; a link planted at the name is replaced, not followed; an existing folder is emptied; and a path outside the data folder is refused.